The decode-memory test and the memory benchmark report peak resident memory for the render command and for reference decoders, taken from wait4 on a child they start themselves. That number is not clean. The kernel counts the memory of the spawning process into a child's peak, so a large test or bench process inflates every figure, including the idle baselines the comparisons subtract. I want each command's peak, exit code and wall time measured as if it had been started by a small process. The animated-WebP first-frame reference should also get an idle baseline taken from a tiny animated file.

Right now the test spawns commands with posix_spawn, sends stdout and stderr to /dev/null, and reads ru_maxrss from wait4. The bench does the same job through bench::runChild. Both trust that ru_maxrss describes only the command. It does not: the child's peak starts from the memory of the process that created it. A posix_spawn that shares the caller's memory makes this worse. So the peaks depend on how big the Qt test or the bench has grown by the time it spawns, which makes the reference-versus-render comparison noisy.

I won't patch each caller separately. I'll put the fix in the shared fixtures file as one pair of functions. measureMain is a mode the caller's own binary answers as `self --measure COMMAND...`. It forks, which is not a spawn sharing memory, so the grandchild's peak starts from this small helper's own. It points fds 1 and 2 at /dev/null, runs execv, and calls wait4. It then prints one line: "exit CODE peak_kb KB wall_ms MS". Wall time comes from CLOCK_MONOTONIC taken around the fork and the wait. measureRun starts the helper through QProcess, waits up to 600000 ms, and parses exactly six words. It converts kB to MB and fills a MeasuredRun with exitCode, peakMb and wallMs. The bench needs wall time, so the struct carries it.

Edge cases. If the helper times out, crashes, exits non-zero, or prints anything unexpected, measureRun returns the default with exitCode -1, which the callers already treat as failure. A child killed by a signal reports -1. An exec failure comes back as 127, and too few arguments return 2 from the helper itself. The djpeg reference can end with status 2 after warnings, and that still comes back unchanged. The bench used to pass QT_QPA_PLATFORM=offscreen and LANG through runChild's extraEnv. The helper inherits the environment instead, so whether render still gets those variables needs a look. Both mains have to dispatch `--measure` before constructing Qt: the bench already does, and the test binary's entry point probably needs the same, since it now passes QCoreApplication::applicationFilePath as self.

Separately, DwebpFirstFrame shared the 1×1 lossless still with Dwebp for its tiny idle file. The first-frame path probably needs a real animation to exercise the same decoder setup. So I'll give it a small two-frame animation of solid 1×1 rects on a 2×2 canvas. A test should pin down a few things: the idle peaks of tiny references and tiny renders come out small and stable over the three runs, exit codes pass through unchanged, and a malformed or failed measurement yields -1.